Message boxes are built in more than one place, each in its own way. The directory input panel has a private helper that maps a box's icon kind to a wx icon. The grammar rules dialog builds its save report by hand, with a text-and-caption type of its own and an inline choice of icon. I want one shared way for any dialog to show a model-described box with an optional parent. Then the icon mapping lives in one place, and the save messages can be tested, icon included.

Right now the directory input panel has a file-local ShowBox. It turns BoxIcon::Warning and BoxIcon::Error into wxICON_WARNING and wxICON_ERROR, falls back to information, and calls wxMessageBox with a null parent, because the choosers' and the branch listing's boxes have no parent. GrammarRulesDialog::OnSave does the same work inline. It takes a MessageText that has no icon and picks the icon from the saved flag, so the model test cannot check which icon the user sees. BoxText and BoxIcon sit in the source-browsing model header, which makes them look specific to source rows. I plan to move them into their own model header and put a shared ShowBox, taking a BoxText and a parent window, in a dialogs header. Copying the panel helper into the grammar dialog would only double the mapping.

In the panel I drop the local helper and the msgdlg include. Both call sites pass nullptr explicitly, which keeps the parentless behaviour. The grammar dialog passes this. GrammarRulesSaveMessage returns a BoxText with Information on success and Error on failure, and MessageText goes away, so any other users of it need a look. The model test should pin the caption and message text and also both icons, and it should check that the failure message names the path. While in that dialog, the hand-rolled column struct can go to a shared column helper.